Saving the working copy replaces the main database file in two steps: first the current main file is renamed to "old.mdb", then the freshly written file is renamed into its place. Between those two steps no main file exists at all. If the program crashes or power fails in that window, the next start finds no main database. The main file should stay present for the whole save, where the filesystem allows it, while "old.mdb" still ends up holding the previous state. Filesystems without hard links must keep working as they do today.

Right now `CWorkingCopy::Save` does everything in one function. It checks the database handle. It removes any stale "-journal" and stale new file, then backs up the open database into `NewPath()`. Next it removes `OldPath()` and renames `MainPath()` to `OldPath()`. Finally it renames the new file onto `MainPath()`, and if that last rename fails it renames old back to main. Between the two renames the main path is empty. That gap is the whole problem: an interruption there leaves only "old.mdb" and the new file, and nothing under the name the program opens.

The fix is to make the main file also reachable as "old.mdb" without moving it. I'll try `::link(main, old)` first, so both names point to the same data and main stays in place. The later `RenameOver(NewPath(), MainPath())` then swaps the content atomically on POSIX, and "old.mdb" still holds the previous version. Copying the file instead would also keep main in place, but it costs I/O on a possibly large database and adds a partial-copy failure mode. If `link` fails, for example on a filesystem without hard links, I fall back to the existing rename. The result of this keeping step has three states: linked, renamed, or failed. The rollback depends on it: only after a rename is the main path gone, so only then should old be renamed back. After a link, main is untouched and needs no restore.

While I'm at it, I'll split `Save` into a step that writes the new file and a step that replaces the main file. `Save` then only handles cleanup, the failure message and `SyncPath`. On any failure it removes `NewPath()`. This now also happens when the handle is null, which is harmless because `QFile::remove` on a missing file just fails.

Edge cases. `OldPath()` is removed before linking, as before. If it cannot be removed, `link` will fail because the target exists, and the fallback `RenameOver` decides what happens next. Whether that matches the old rule on every platform needs a look. If the keeping step fails, the "cannot be renamed" message is still shown. When there is no main file yet, keeping is skipped and the state stays failed, which correctly means there is nothing to restore. I also need to check that `::link` is declared in this file (probably via unistd.h) and that every build target offers it.

Tests should cover these cases. After a save with an existing main, main has the new content and "old.mdb" has the previous content. On a filesystem or mock where linking fails, the same end state is reached through the rename path. If the final rename fails after a link, main is unchanged. If it fails after a rename, main is restored.